Two benchmark programs each carry their own hand-written code to spawn a helper program quietly and wait for it. The copies have already drifted apart: one silences stderr and counts the child's processor time, while the other only silences stdout and leaks its spawn setup when the start fails. The benchmarks should launch external programs the same way through one shared place, so a later fix applies to all of them.

In this file RunProcess builds an argv from the strings and sets up posix_spawn file actions that open /dev/null on stdout and stderr. It spawns through the PATH, waits with wait4, adds the child's user plus system time to g_childSeconds, and returns true only on a zero exit status. The other benchmark has almost the same code, but it redirects stdout only and uses waitpid with no rusage. It also exits without destroying the file actions when posix_spawnp fails. I want one helper in a shared processes.h under trimora::bench, named RunQuietly. It takes the arguments and an optional pointer to a seconds accumulator, and it returns success. That covers both callers: this file passes &g_childSeconds, and the other passes nothing and turns false into its own "failed" message and exit.

I keep RunProcess as a thin wrapper and don't replace every call site. Its callers and its bool contract then stay as they are. The other benchmark now probably gets stderr silenced as well, so its "cannot start" and "failed" messages merge into one "failed" line that names args.front(). The build needs to compile the new source, and includes of spawn.h, fcntl.h and sys/wait.h in these files may now be unused and need a look. A test should check four things: a zero exit returns true, a nonzero exit or a missing program returns false, the accumulator grows by the child's CPU time, and passing no accumulator is allowed.